During a replication run the main window wakes up far too often. The worker reports progress counts such as "37 von 112 …" once per item. Today every report that arrives after the previous one has been shown queues a fresh call onto the user-interface thread, so a fast run repaints the status line at item rate. Progress counts that arrive in quick succession should be shown at a bounded rate instead. Headers, other texts, and the running and finished states should still appear at once. The final count of a run must always reach the window before the run is shown as finished.

Worker texts currently go through ShowTextLater. It stores the latest text per control in m_pendingTexts under m_textsMutex. If no showing is queued, it posts ShowPendingTexts to the UI thread and sets m_textsPosted. That coalesces updates that arrive while a post is still waiting. But as soon as the UI thread drains the map, the next count posts again. When the UI thread keeps up, that means one post and one SetItemText per item. ShowStatusCount routes through SetStatusLineText and cannot be told apart from any other text.

I want to throttle only the counting texts. ShowTextLater gets a `counting` flag, and ShowStatusCount passes true. ShowPendingTexts records the time of each showing in m_textsShown. A counting text that arrives while nothing is posted and within ScaledTimerInterval(kTextIntervalMs) of the last showing is not posted. Instead it arms kTextTimer once, tracked by m_textTimerArmed. OnTimer handles kTextTimer by calling ShowPendingTexts. Any non-counting text, or a count that arrives after the interval, posts as before. Since the map holds everything that is waiting, the immediate post also flushes counts that were waiting for the timer.

The other option would be a fixed repeating timer for the whole run. I prefer the one-shot approach: it costs nothing when idle, the first count after a quiet spell shows immediately, and it needs no start and stop tied to the run's lifecycle. ShowPendingTexts clears m_textTimerArmed and calls KillTimer if the timer was armed. A post that flushes first therefore cancels the timer, and a later count can arm the timer again. SetTimer and KillTimer are called outside the mutex. The check uses the scaled interval so tests can stretch "recent" to something they control. The timer itself is armed with the raw kTextIntervalMs, and I still need to check that SetTimer applies the same scale. I also need to check that SetTimer is safe to call from the worker thread. That thread already calls ShowTextLater, so I should verify the backend allows it.

Run end is the edge case that matters. A final "5 von 5" could still be waiting for the timer when the run finishes, and ShowFinishedState would then show the end before the last count. So SetFinishedState flushes pending texts in its UI-thread lambda before ShowFinishedState. SetRunningState does the same before ShowRunningState, so stale texts from the previous run appear before the new state. The flush also kills the timer, so no stray tick fires after the run is over.

The test should scale timer intervals so a slow test machine still counts as "recent". The first count shows at once. Two quick counts after it should not show on RunPostedCalls, and kTextTimer should be armed. Firing the timer shows the last count and disarms the timer. A count followed by a header text shows both through the immediate post. A final count followed by SetFinishedState shows the final count and leaves no text timer armed.